Some calls on the recording platform fake cannot be made to fail. Two of them are loading the arrow cursor and unregistering a window class. So no test can cover how the code copes when they fail. The fake should let a test make any of its calls fail, the same way registerClass already can.

Tests in several files also need the recorded calls joined into one string. Today each test builds that string its own way, and the fake should offer one shared way to do it.

Most methods on RecordingPlatform go through step(). That helper records the call and lets a test mark it as failing through the `failing` set. loadArrowCursor and unregisterClass skip step(): they call record() directly. loadArrowCursor always returns 1 and unregisterClass succeeds whenever the class exists. I route both through step(), so a failing entry makes the cursor handle 0 and makes unregisterClass return false. For unregisterClass, the class is erased only if the step succeeds. The recorded text stays "loadArrowCursor" and "unregisterClass <name>", so existing expectations that match these strings should still hold.

A demo test has a free tailFrom helper that joins the calls from the first one with a given prefix. A display test joins all calls with a loop of its own. I move this into the fake as callsFrom(prefix), built on indexOf. If no call matches the prefix, indexOf gives -1, and the method clamps it to 0. It then returns every call, and the display test gets the same by passing an empty prefix, which the first call starts with. Every call is followed by "; ", including the last. The demo tests then need to switch to the new method. A test should make each of the two calls fail and check how the code reacts.